Paragraph formatting changes coming from the host document are accepted by the chunker, but they do nothing: the paragraph-change handler is an empty subclass of the base change, so alignment, indents, line spacing, space before and after, tab stops, default tab width, hyphenation zone, keep flags, borders, shading and widow/orphan control never reach the paragraph's properties. Converted documents therefore lose their paragraph formatting. The handler should apply each of these change types to the current paragraph, and ignore the types that carry no effect.

Today CChangePara declares nothing, so a paragraph change falls through to whatever the base CChange does for it. I give it a process override that applies one change to the paragraph it is handed. It returns 0 and leaves the cursor where it is, and it does nothing when the parent is not a CWordParagraphNode. It dispatches on the change type. Types 23, 100 and 101, and any type it does not know, fall into the default case and are ignored.

Most types carry their data in value 1 or value 2. Borders and shading instead point at a record in the handler's own data list. The border record is 104 bytes: an unused word, then the top, left, bottom and right border records at offsets 4, 24, 44 and 64, then 20 unused bytes. The shading record is 20 bytes. I put one readRecord helper next to new CChunkerBorder and CChunkerShade members and reuse their parsing. Writing a second decoder here would drift from the one the cell code uses.

Several edge cases need care. An alignment or tab kind above 4 falls back to left. Kind 4 is a decimal tab, and a flag of 0x200 marks a bar tab. Space before and after are signed values. Tab changes need the paragraph's tab definitions, so tabsOf creates them when they are missing, and it yields null only for a paragraph without properties. Tests should pin down each type's mapping, the out-of-range alignment fallback, that tab add, remove and clear work on a paragraph with no tabs yet, and that the border offsets land on the correct sides.